The benchmark that times our signature verification against openssl prints a single "valid"/"INVALID" verdict for the engine. With the bench root publishing no CRL, that verdict reads INVALID even when the signature itself checks out, so the comparison with openssl looks like a disagreement that isn't one. The output should show the engine's real signature, certificate and path statuses next to openssl's verdict, so readers can see what each side actually checked.

Today the loop collapses the engine's result into one boolean: `res == 1`, a non-null `getAssinatura(0)`, `statusAssinatura == 1`, and `statusCadeia == 0`. The bench root publishes no CRL, so the path status is probably never 0. I expect it reads 64 (revocation unknown) and the certificate -705. The column therefore says INVALID while openssl, which checks no CRL by default, says valid. I could make the boolean accept 64 as "good enough", but that hides exactly the thing the reader should notice. Printing the three numbers is more honest and cheap. I also add a comment explaining why -705/64 are expected here and why openssl doesn't see them.

I format the three values into a small char buffer with snprintf as "sig/cert/path". For the signature slot I print `statusAssinatura` only when `res == 1` and the pointer is non-null, and otherwise print `res` itself, so a failed call still shows its code. When `a` is null, the certificate and path slots print -2 as a placeholder. Sixty-four bytes is ample for three ints and two slashes. The header's last column is renamed to describe the new content, and the final printf passes the buffer instead of the ternary. Nothing else in the loop changes. To check it, run the bench and confirm each size prints the three statuses alongside openssl's verdict.